The speech page of the options dialog shows all of its text in English, whatever interface language is chosen. The other option pages, the print options and the Find dialog are becoming translatable, so this page would stand out as the one left untranslated. Every caption on it should go through translation: checkboxes, group titles, buttons, slider ends, the "Best voice" entry and the "looking for the service" notice. The voice labels that name the list's language should also read naturally in languages whose word order differs from English. When the list has no language set, those labels should still show a plain caption.

Today every caption on TSpeechPage other than the voice labels is built with QStringLiteral: the "Speak words and phrases" checkbox, the " Speak the question: " group and its two boxes, the wrong-verdict checkbox, " Voices: ", the two Test buttons, "Slower", "Faster", "R&ate:", "Best voice for the language" in FillVoiceList, and "Looking for the speech service..." in FillVoices. None of these can reach a translator, so the page stays in English even when the rest of the dialog is translated. The page is a QObject-derived widget, so tr() is available everywhere these strings are made. Wrapping each one in tr() is the direct fix and matches what the general page, the print dialog and the search dialog are getting.

The voice labels are the awkward case. SideLabel takes a const char* caption and glues it together as caption, then " in " plus the language name if there is one, then a colon. That assembly fixes English word order and English punctuation inside the code. A translator would only ever see "&Word/phrase" and could not move the language name or change " in ". Marking each fragment for translation separately would not fix that.

So I want each label to be a complete sentence with a placeholder. I will give SideLabel two already-translated strings: one with %1 for the language name, such as "&Word/phrase in %1:", and a plain one, "&Word/phrase:", for when the list has no language. The function picks the plain form when the name is empty and otherwise calls arg() on the named form. Each form keeps its own & mnemonic and colon, so the translator controls both. I considered a single string with an optional suffix, but an empty %1 would leave a dangling " in " or whatever the translation puts there. Two full strings avoid that.

For the name itself, the current code reads FindLanguage(language).Name as a std::string_view and converts it with Q(). I would rather take the name as a QString from the language-name helper in qtsupport/ModelText.h, so the page needs that include. That helper is probably also where a translated language name would come from later. I still need to check how it treats an unknown or unset LangId. SideLabel depends on it returning an empty string in that case, as the old empty string_view check did.

Some text stays as it is. The problem lines in FillVoices still come from SpeechProblemText through Q(). Whether those messages should be translated belongs with that function, not this page, and needs a separate look. The help context numbers passed to WithContext stay exactly as they are. The general page moves its MakeCheck, MakeLabel and MakeGroup helpers from const char* to const QString&, the print dialog does the same for its MakeCheck, and this page follows the same pattern.

A test should pin down both branches of SideLabel. With a language set, the foreign and native labels should read as the named form with the language name substituted. With no language, they should read exactly as the plain caption, with no stray " in ". The mnemonics should still reach cbForeignVoice, cbNativeVoice and tbRate through their buddies. If the test setup can install a translator, one check should confirm that a translated caption such as the Best-voice entry actually appears on the page.